Today the parcel printing helpers act on any ids they are given. If they are handed another sender's parcels, they return them, stamp them as printed and strip their tags. They should only touch the logged-in sender's notes, so one sender cannot change another's parcels by id.

Right now `AffecteDateImpression` and `nettoyerTag` run an UPDATE on `conteneur WHERE id IN (...)` built from `bd::ListeIds`. `nonImprimes(base, idlv)` stamps by `idlv` alone, and its header comment even says there is no sender condition. So a caller holding another sender's ids changes that sender's rows. I want one shared condition, `idlv IN (SELECT id FROM lv WHERE idexpediteur = ...)`, taken from the session's `sqlIdExpediteur`, and added to all three statements. The writes would then build their id lists with `ListeIdsPourEcriture`, naming the table and the caller. Putting the filter in SQL is better than checking objects in memory, because it also holds for ids that were never loaded through the sender's lists. `nettoyerTag` still edits tags in memory first, so only the database side is filtered. The header comments need to say all this.

The test records note 9 for another sender with the tagged parcels "p#AUTRE" and "q#AUTRE". It should show three things: `nonImprimes` comes back empty for that note, and loading the parcels by `Liste`, then stamping and cleaning them, leaves no print date and both tags unchanged.